The escape and unescape helpers, along with other code across the project, still pack several statements onto one line: one-line switch cases and one-line function bodies. That does not match the project's layout, where each statement sits on its own line. The code should be reformatted to the consistent style, with no change in behaviour, so that it is easier to read and to diff.

Right now escapeValue maps a backslash, newline, tab and carriage return to two-character escapes, and copies every other character through unchanged. unescapeValue does the reverse. Its cases are s to a space, n, t and r, and the default keeps the character after the backslash. In both functions each case label, its statement and its break sit on one line. Other files carry the same compact forms: one-line function bodies, and long conditions or assignments that run past the line width. The goal is a uniform layout, probably what the project's formatter produces. So in this file I put each case label on its own line, with its statement and break indented under it.

This is purely a layout change. The order of the cases, the default branches without a break, and every escape mapping stay exactly as they are. The same treatment goes to the other files, including the split test-data rows and the wrapped long expressions. No logic changes, so nothing new needs testing. Existing round-trip tests for escaping, including the backslash and the s-to-space case, should pass unchanged.